When the program starts on a database file that is damaged, or that lacks a table the start-up reads, the login panel shows a notice, but the desk can still type a password and press Entrar. The password is then checked against settings that may never have been read, so even the administrator's correct password can look wrong and the person is left guessing. The panel should refuse any password on such a file and say why: the database is damaged, or it is incomplete. The long notice should also be readable in full on screen, never cut off at the bottom.

Today `Valor` runs each start-up step inside `paso`. When one throws, it logs the error and shows `FuncLang::AvisoDeInicio(e)` through `MostrarAviso`, then moves on. Later, when the panel sends the `Orden::kClave` command, `Despachar` always calls `FuncSql::IniciarSesion` with what was typed. On a damaged or incomplete file the settings step may have failed, so the session check runs against state that was never loaded. The panel then answers with its usual wrong-password text, the one `FijarDatos` got at load time from `Idioma.value(kTextoClaveIncorrecta)`. That text is the wrong explanation.

I want the window to remember that login is refused and why. I'll keep that in a member, `ingresoNegado_`, which stays empty when the file is usable. To decide whether a start-up error makes the file unusable, I'll use the classification the other file now exposes, `FuncLang::InservibleSegun`. It separates damaged, incomplete and no-problem cases, so I don't need to repeat the `ErrorBD` casts here. On `Danada` or `Incompleta` I set the refusal text from two new language keys. Their Spanish fallbacks are "La Base de Datos está dañada." and "La Base de Datos está incompleta.". On `No` I return right after the notice, as before.

The panel shows its own refusal message, and that message is fixed through `FijarDatos`. So rather than inventing a new way to show text, I'll re-feed the panel its data with the refusal in the slot the wrong-password text uses. A small helper, `DarDatosAPeli`, builds the data (folder, refusal, search hint). `Cargar` then calls it with the usual wrong-password text after `PeliMenu` is set, because the helper goes through `Peli()`. In `Despachar`, when `ingresoNegado_` is not empty, I don't touch `IniciarSesion`. I set the movie's `Login` variable to "NL" and play `_root.fifu8`. I expect that is the panel's refusal path, so it shows the text I just gave it. I should confirm that "NL" and that frame really mean "refused" in the movie. Another option is to hide or disable the keypad. But then the panel would give no visible reason, and the test wants the panel to say the cause.

The notice text itself gets longer, because `MensajeBaseDanada`/`MensajeBaseIncompleta` now carry the "Salir" advice and the restore steps. In `AvisoPrincipal::Mostrar`, the non-foot placement put the box at `zona.top()` no matter its height. A tall one would run past the screen's bottom. I'll compute where the box would sit flush with the bottom, and place it at the smaller of `zona.top()` and that spot raised by a 12-pixel scaled margin. I clamp at 0 so it never goes above the window. The foot placement stays as it was. This needs `<algorithm>` for `std::min`/`std::max`.

Edge cases to check. If several steps fail, the last unusable-file error sets the refusal text, which is fine. A later step that fails for a harmless reason returns early and leaves an earlier refusal in place. A normal start never sets the member, so login works exactly as before.

Tests should pin down four things. In the damaged-file case, the notice equals `bd::MensajeBaseDanada(path, true)`. Typing "1234" on the panel's keys and pressing Entrar gives "La Base de Datos está dañada.", and `SesionIniciada` stays 0. In the missing-table case, the administrator's correct password gets the incompleta text instead of being treated as wrong. A `Teclear` helper in the fixture that clicks the panel's controls and reads `ErrorDeIngreso` keeps both tests short.